The sealed stream writer encrypts and writes each full record on the caller's own thread. Every write that completes a record stalls until that record is sealed and on disk, so encryption and file I/O never overlap with producing the next data. Large archives should be written faster by doing this work in the background. Callers must see the same behaviour as now. Patches to recent records must still land. A write failure must be reported reliably and must not be replaced by a later failure. Destroying a writer partway through must never hang.

Today `SealedStreamWriter` collects plaintext in `pending_`. When a record fills, `seal_pending` seals it into `record_`, writes it at its offset and bumps `sealed_records_`. `patch` rewrites records already sealed and tracks them in `versions_`. All of this runs inline, so the caller pays for each record's encryption and `write_at` before it can continue. The cost is purely serial. Nothing is wrong with the format. The work just never overlaps.

I want sealing to move onto a small fixed pool of threads owned by the writer. A bounded ring of record buffers feeds the pool: one buffer is being filled and the rest are queued or being sealed, with record i living in slot i modulo the ring size. I reject an unbounded queue, because a fast producer would pile up memory without limit. I also reject a thread per record, for the same reason and because it needs more coordination. The bounded ring gives backpressure for free: when no buffer is free, the caller waits. One mutex guards counters for queued, taken and done records and a busy flag per slot. One condition variable wakes sealers and another wakes the caller. Each sealer keeps its own output buffer so sealing needs no lock.

Errors are the delicate part. A `write_at` failure now happens away from the caller, so I keep the first one and return it from every later `write`, `patch` and `finish`. I never overwrite it and never retry. An exception thrown on a sealer, such as an allocation failure, is captured and thrown again on the caller's thread. Starting a thread can itself fail. In that case the writer falls back to sealing on the caller's thread instead of failing outright.

`patch` must respect records that are still in flight. A record may be on disk, queued but untouched, being sealed, or still filling. Only the on-disk case behaves as before. For the others the patched bytes have to end up in the final ciphertext. Either I edit the slot before a sealer takes it, or I wait for it to be written and then patch it the usual way. A patch may also span two records, one queued and one still filling. `finish` has to drain everything before it builds the stream. The destructor has to set a stop flag, wake all sealers and join them, whether the queue is healthy or already failed.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`. `seal_pending` gives way to a per-record seal plus hand-off and drain steps. I also need to check callers that relied on the writer being single-threaded with respect to the file, since the borrowed `io::File` now gets `write_at` calls from several threads.

The tests use the existing fault injection on `io::FaultyCall::WriteAt` and wrap each case in a watchdog, so a lost hand-over fails the test instead of hanging it. The first test writes one record cleanly, then injects `ENOSPC`. It keeps writing until the error surfaces, which must happen at the latest when the buffers run out. Then it switches the fault to `EIO` and checks that `write`, patches of both a handed-over record and an on-disk one, and `finish` all still report `ENOSPC`. The second test writes 2, 3 or 5 records plus a tail, then patches right away across a record boundary, inside a late record and inside an early one. It reads the stream back and compares it with the expected bytes. The third test destroys a writer with records queued, both without a fault and after `EIO`, and only requires that it returns in time.